The internal socket pairs that the sharing server and client stream use to pass frames between threads go over loopback TCP. Both ends always sit in the same process, so each hop pays needless transport overhead and takes up an ephemeral port. These pairs should stay inside the process.

Right now SocketPair::open binds `bound` to tcp://127.0.0.1:* and connects `connected` to whatever port zsock_bind returns, and that port is kept in `port`. Both ends always live in this process, so every frame takes a trip through the loopback stack and its I/O-thread hand-offs for nothing. Moving to inproc removes that cost. But inproc endpoints need a unique name, because there is no wildcard port to pick one. I plan to build the name from getpid() and a static atomic counter, which keeps names unique across threads that open pairs at the same time.

Once the TCP port is gone, the `port` field has no purpose, so I am dropping it and its reset in close(). aStream_CreateClient currently looks at `port` to choose between aErrConnection and aErrMemory, so it has to check `bound` instead. That check does not match the old meaning exactly: `bound` is non-null whenever the socket was created, even if the bind itself failed. Other users of `port` still need a look. The header comment and the client stream comment have to stop mentioning loopback TCP. A test should open several pairs, some of them at once, and check that frames pass both ways on each pair and that close() leaves both sockets null.